The test helper that wraps the real progress dialog and records what its bar, status line, file name, amounts, bar text and Cancel button show after each progress or writing message exists only inside the progress-dialog test file. The progress dialog is gaining a verifying pass and a line for the recording, and other UI tests will probably need to watch it the same way. The helper should be available to any UI test without being copied, so all tests observe the dialog identically.

Right now `WatchedProgressDlg` sits in this test file's anonymous namespace. It subclasses `CProgressDlg` and overrides `OnWndMsg`. After the base class handles `WM_MERGE_PROGRESS` or `WM_MERGE_WRITING`, and only while the dialog has a widget, it appends a `Shown` entry. That entry holds the `QProgressBar` value, the `m_status` text, whether `IDC_CANCEL_MERGE` is enabled, the texts of `IDC_PROGRESS_FILE` and `IDC_PROGRESS_AMOUNTS`, and the bar's text, which is empty while the text is hidden. Because it lives in an anonymous namespace, no other test can use it. Copying it into a second file would let the two copies drift as the dialog changes, for example with the new recording control and the verify records.

So I am moving the class into its own header under tests/ui and importing it with a `using veldrun::test::WatchedProgressDlg`, the same way `MainDialogHarness` and `ModalWatch` are brought in. In the header it cannot stay in an anonymous namespace, so it goes into `veldrun::test`. The header has to pull in what the class touches: `CProgressDlg`, `QProgressBar`, the resource IDs, the message constants, and `MainDialogHarness::TextOf`. It can keep reaching the protected `m_progress` and `m_status` because it is still a subclass. `kProgressTitle` and the fixture stay in this file. I still need to check whether any include here was needed only by the helper.

Behaviour must not change. The existing `ProgressDialog` tests should build and pass unchanged against the shared class, reading the same `shown` entries in the same order. Any new field the verify work needs can then be added to `Shown` in one place.